A 1020 chat line holds two fields, the speaker and then the text. ReadChatLine treats the whole 281 bytes as one string, so a short speaker name's terminator cuts off the message. Every received chat line therefore shows only the name. The reader should keep both fields intact.

Today ReadChatLine finds the first NUL anywhere in the 281 bytes, trims that length to a whole CP932 character within kChatLineBytes - 1, and copies it into a zeroed buffer. The sending side in the lobby scene already builds a line as a speaker at offset 0 and the text at kSpeakerBytes. So a name like "Alice" ends the copy, and the message after it is never read. I will treat the payload as a 25-byte speaker followed by a 256-byte text. Each field is found, CP932-trimmed and terminated within its own bytes, landing at the same offset in the output. A shared lambda keeps the two cuts identical. The scene has its own kChatLineBytes meaning wrap width, which clashes with the wire constant. I rename it to kChatWrapBytes and qualify the buffer in UpdateChat.

The tests should pin down several cases. A short speaker followed by text should read back as both strings. A lead byte placed just before either field's last byte should be dropped, so each field comes out two bytes short of its size. A payload of 280 bytes should still report short. The dispatch test should now expect only the speaker field's 24 'z' bytes. The chat log probably still needs a look at how it joins speaker and text for display.